The gzip decoder's test file does not follow the project's formatting style. Helper functions sit on one line with their braces, local struct tables put every member on a single line, and several statements share a line, each setting up a corrupted copy of a test vector and then poking a byte. The other test files are being brought into the same style at the same time. Reformat this file to match, so a formatter run leaves it unchanged and later edits show only real changes. Test behaviour must not change: the same cases, the same inputs and the same expectations.

At present this test file mixes styles. The two `bytes` overloads are one-liners with the body inside braces on the same line. The anonymous structs that hold the case tables in `DecodesPythonMembers`, `SizeCheckGate` and `DamagedInputFailsInsideTheBuffers` declare all their members on one line. The `snprintf` call in `dynamicText` has a long format string on the same line as its first arguments. Several mutated vectors are built with two or more statements per line, for example a copy of `good` followed by one byte write or one `setTrailerSize` call. The other test files in this batch are getting the same treatment: function braces on their own line, aligned trailing comments with two spaces before `//`, single-statement loop bodies on their own line, and long calls rewrapped to one column limit. So the goal is consistency with a formatter configuration. No behaviour is wrong.

I want the result to be exactly what the formatter would produce, not my own idea of tidy code. Otherwise the next automated run would churn the file again. That rules out hand-aligning things beyond what the tool does. It also means some odd-looking outcomes should be kept. In the damaged-input case table, for example, the initializer pairs stay two per row and get column-aligned, not one per row. Another one: after the `smaller` declaration is split out, the trailing comment on `setTrailerSize(smaller, 2507)` gets two spaces before it. The comments on the `larger` and `truncated` lines line up with each other in a column further right. That is just how the formatter groups adjacent trailing comments, and I should not fight it.

What could go wrong is semantic, not visual. Splitting `Bytes wrongMagic = good; wrongMagic[1] = 0x8C;` into two lines is harmless only if the order and the targets stay the same. I need to check each one. The byte index and value must be preserved: `wrongMagic[1] = 0x8C`, `wrongMethod[2] = 7`, `reserved[10] = 0x07`, `noNameEnd[3] = 0x08`, and `hugeExtra` at indices 3, 10 and 11. The trailer sizes must be preserved too: 0, `64u << 20`, `(64u << 20) + 1`, `0x80000001u`, 2507 and 2509. The `for` loop that fills `noNameEnd` with 'x' must still run after the flag byte is set. It must also still stop so the last 8 bytes are left alone, since the condition is `i + 8 < noNameEnd.size()`. Giving its body its own line must not pull any other statement under it.

The `snprintf` format string has embedded UTF-8 escapes and a fixed buffer of 160. Rewrapping only moves the string to the next line. The string literal itself must not be split or retyped, because `DecodesPythonMembers` asserts the generated text is 2508 bytes long. Any change to the format would break that check at once. The case arrays keep their designated order and names. Those names probably show up in failure messages, so I leave the text as it is.

Nothing outside this file needs to change for it. The decoder source is not touched. The companion test files are being reformatted in parallel with the same rules, and the test targets and build setup should stay as they are.

For verification, the existing tests are the check. The same cases must run and pass, with the same expected sizes (25 for the valid stored member, 0 for the rejected headers) and the same failures for the damaged inputs. I would run the formatter once more after the change and confirm it reports nothing left to change in this file. A no-op on the second pass is the real sign that the style is pinned down.